The Options dialog needs to switch file associations on and off, but today installing or removing them gives no answer at all. If the classes hive cannot be saved, the user is told nothing, and the desktop entry is still written or deleted anyway. The caller should learn which file failed, and a failed save should leave both the hive and the desktop entry as they were.

At present InstallAssociations and RemoveAssociations build a RegistryBatch, add or remove the verb for each associating row of ImageTypeTable, and call batch.commit() without looking at what it returns. After that they go on to write the desktop entry (Install only when the executable is not empty) or remove it, whatever commit() returned. So a refused hive still changes the desktop entry, and the caller has no means of noticing or reporting the failure. I will put the existing bodies into internal functions that return Result<void>. These check commit() against ERROR_SUCCESS, build the error from failedFile() and failureReason(), and return early before the desktop entry is touched.

The public void functions keep their signatures and simply discard the result, so their current callers keep compiling. I will add ChangeAssociations(bool) to the header, taking the running executable from ExecutablePath(). That gives a caller such as the Options dialog a single call whose error it can show. The header has to include platform/Result.h for this.

Tests should pin down three things. A failed commit leaves the desktop entry untouched, for install and for remove. The error message names the file. On success the desktop entry is written on install and removed on remove.